The spectrum view in the plugin editor repaints on every timer tick, even when no audio has arrived for a long time and nothing on screen is changing. An idle editor keeps burning CPU and GPU redrawing identical frames. When audio stops, the spectra should keep falling for a short while so the fade stays visible. After that the view should stop repainting until audio resumes or the MIDI-derived pitch changes.

Right now the timer callback checks `mFeed->framesWritten()` against `mLastWritten`. If new frames arrived, it reanalyses the input and output spectra. If not, it calls `decay()` on both analysers. It then updates `mMidiFundamental` and sets `mCombDirty` when the MIDI fundamental changes, and calls `repaint()` unconditionally at the end. So even a long-silent view decays forever and redraws every tick. After a while the decay has probably driven the bars to the floor, so those repaints draw the same picture. I could compare spectrum contents to detect when the decay has finished, but that means reaching into the analyser. A simple counter is cheaper and predictable: `mIdleWithoutAudio` counts ticks without new audio, and decay runs only while it is below a fixed limit of 60 frames. Any new audio resets it to zero.

I track a local `changed` flag and set it on new audio, on a decay step, or on a MIDI fundamental change. `repaint()` is called only when that flag is set. The MIDI path still has to trigger a repaint during silence, because the comb overlay moves even with no audio. One edge case is whether 60 decay steps always bring the spectra fully down. That depends on the decay rate in `SpectrumAnalyser`, which still needs a look. Parameter edits presumably repaint through their own path, and I should check that too. A test should confirm three things: repaints stop after the limit with no audio, repaints resume when `framesWritten` advances, and a fundamental change while idle still repaints.